When a stored setting has the wrong type, startup reports it and goes on, and the other stored values still load into ConfigImage. The window's controls may not be filled from that configuration, though, so the small info field dropdown can show the wrong entry. The controls should always reflect the loaded values.

The existing test, WrongTypeValueIsReportedAndTheStartGoesOn, checks that a non-numeric value like "130" gets the warning "Der gespeicherte Wert \"130\" ist keine Zahl und wird übergangen.", that ConfigImage[2] falls back to DefaultImage[2], that ConfigImage[3] is 9, and that the port search line appears in the log. It says nothing about the UI. Probably the startup path that handles the bad value skips, or returns before, the step that copies ConfigImage into the form's controls. Then the data is right and the dropdown is stale.

Whatever I change in the startup code, the test must show that the controls get filled even after a wrong-type value. I'll assert that form1().ui->cbKleinesInfoFeld->itemIndex() equals 9, matching ConfigImage[3]. That needs the drop_down_list header for the itemIndex call. I'm checking one control because it is enough to tell "filled" from "skipped". The fallback index 2 doesn't help for this, since its default may match whatever the control shows with no fill at all.